When a JACK server keeps dying shortly after one of our clients connects to it, as with a server that crashes and is restarted over and over, the program can crash inside libjack. This happens when the server dies while a client is being opened or activated on it. Today, once every owner has let go after a loss, the program reopens straight away on whatever server is there. After a server has died young, it should wait until a server has been running for a while before it connects again. This keeps the synthesizer alive through a flapping server.

At present `mayOpen()` only gates on a loss. If `gLost` is set, it refuses while `gHeld` is nonzero. Once everyone has released, it clears the flag and returns true. Nothing considers how long the new server has been up. libjack's threads keep a stale view of the server's shared memory. If the server vanishes during `jack_client_open` or activate, the process goes down. A server that died soon after we came onto it is probably one that will die again, so reopening at once is exactly the dangerous moment.

I want two pieces of state. The first is when we last took hold, which I record in `held()` as `gOpenedAt`. The second is a distrust flag that `markServerLost()` sets when the loss came within `kShortLifeNs` (2 s) of that open, and clears otherwise, so a server that lived long restores trust. While distrust is set, `mayOpen()` also asks whether the current server is too young. I measure the server's age by the mtime of its socket under /dev/shm, named `jack_<name>_<uid>_0`, with the name taken from `JACK_DEFAULT_SERVER` or "default". I compare that mtime to `CLOCK_REALTIME` against `kSteadyNs` (1.5 s). I could instead open a probe client and watch it, but opening is itself the risky act, so a filesystem check is better. If the file can't be stat'ed, for example because of another server directory or another libjack, or there is simply no server, I return false and don't wait. Waiting forever on a path guess would be worse than the old behaviour. The loss-clearing logic stays the same in substance: it is only restructured so that the age check runs on every path that used to return true.

Edge cases: a server that died young followed by one that lives keeps distrust on until the next loss re-evaluates it. That is fine, because an old socket passes the check anyway. A clock skew that puts the mtime in the future gives a negative age, which counts as too young until real time catches up. Other crash routes need care too. The audio library's JACK host opens an unused client that libjack frees at the next open after a server death. An over-long client name should keep it from opening at all, but that needs checking. SIGPIPE from libjack writes on threads other than the first opener should be ignored at start-up.

The test should set `JACK_DEFAULT_SERVER` to a unique name. It then holds, marks the server lost, and releases. With no socket present, `mayOpen()` should be true. After creating a fresh socket file it should be false. After backdating the file's times by two seconds it should be true again. Finally it cleans up the file and restores the unused server name.